Both parameter-identification reads in the monitor thread, readParameterRange and readTypeParameters, begin the same way. Each reads P.77, opens it by writing 9999, and arms the flag that lets the drive's refusal of P.77 count as an answer. Each also disarms that flag when the read or the write fails. The two copies have already drifted apart in small ways. For example, one keeps P.77 as text and the other as a number. I want this opening handled in one place, so that both reads behave identically when they start and when they fail, and so that a later fix only needs to be made once.

Today readParameterRange and readTypeParameters each get the link and the CParameter form, return false if either is missing, and set g_acceptP77Refusal to true. They then read P.77 with ReadPar(77, 1.0), bail through a local fail lambda if the reading comes back as "-1", and write 9999 to P.77 with writeParValue, bailing the same way if that fails. The only real difference is what each keeps afterward. readParameterRange keeps the text of the value so it can write it back with writeParValue. readTypeParameters keeps the double, because it derives p77Raw from it (FFFFh for 9999 or 99999) for a raw WritePar on restore.

I'll pull the shared part into a member, openP77, taking the link, the form and a double out-parameter. Returning the double, not text, serves both callers: readParameterRange turns it into text with valueText, and readTypeParameters still computes p77Raw from the number. The helper has to keep the existing contract exactly. It returns false without touching the flag when the link or form is null. On a "-1" read or a failed opening write it clears g_acceptP77Refusal before returning false. On success it leaves the flag armed, because the caller restores P.77 later and clears the flag itself. I considered having the helper own the restore as well, but the two restore paths differ (text write versus raw write), so the helper stops at opening.

In readTypeParameters, p77Raw is currently computed between the read and the write. It will now be computed after both, which is harmless because it only depends on the value read. Each caller keeps its fail lambda for the later steps. The header needs the declaration plus a forward declaration of CParameter.

A test should pin down the flag state in each case. After a "-1" read or a refused opening write, the function returns false with g_acceptP77Refusal cleared. With a null link or form, nothing is written. On success, P.77 ends up restored by each caller in its own form, including the FFFFh case.